The central platform reset routine calls ImagePickerController::resetForTesting by hand, next to a long list of other singletons. It is easy to forget an entry there. The image picker's availability state should be reset through the shared service-reset ordering instead, so every reset clears it at a well-defined point.

Today resetForTesting takes g_availabilityMutex, restores g_available to all true, and clears the probes, including g_cameraMediaTypesProbe and g_cameraProbe. The only thing that invokes it across the platform is the explicit line in resetPlatform. That hand-kept list is fragile, and it gives no control over ordering relative to other UI services. Several UI singleton resets are leaving that list too, and they probably move to the same enrolment scheme. I'm moving the body into an anonymous-namespace resetAvailability function. I enrol it with enrolServiceReset at service_order::kUi + 10 through a static initializer, and keep resetForTesting as a thin wrapper so existing callers still work.

I'll drop the ImagePickerController line from resetPlatform so it isn't reset twice, though a double reset would be harmless. I still need to check that this object file is linked into every test binary, so the static enrolment actually runs. A test should set a probe and mark a source unavailable. After a full platform reset, it should see all sources available again and no probe installed.